Four UI test suites (the person dialog, the dialogs, the reading tools and the main window) each carry their own copy of the same setup: a program folder shared by the whole run, a fresh per-test data folder, the service recorder, the main window with its person and settings dialogs, and teardown that restores folder permissions. The copies have already drifted; some check that the temporary folder is valid and others do not. I want one shared setup that all four suites use, so a fix or an extra step in it reaches every suite, while each suite keeps testing exactly what it tests today.

In this suite, initTestCase installs the program style and copies the data into a readable program folder held in a file-level QTemporaryDir pointer, which cleanupTestCase deletes. init makes a fresh QTemporaryDir, verifies it and makes a ServiceRecorder. createWindows builds TForm1, points its Folders at the program folder, creates TForm2 and TSetupFrm in the per-test folder and sets the Form1, Form2 and SetupFrm globals. cleanup destroys the form, drops the recorder, gives the owner back read, write and execute on the temp folder, since some tests make it read-only, and then removes it. DialogsTest, ReadingToolsTest and WindowTest each hold almost the same code. The differences look accidental: DialogsTest never checks isValid, and ReadingToolsTest sets BirthDate and PersonName a second time inside createWindows.

I am moving this into a class that the test classes also inherit from, with startProgram for the once-per-run part, beginTest and endTest around each test, and the shared members (m_dir, m_services, m_form, m_person, m_setup, m_today, folder(), createWindows, programFolder()) as protected members. I use a protected base rather than a free helper object because the test bodies already use m_form, m_person and m_setup directly, so they keep compiling unchanged. Qt's test runner calls only the slots, so the base's plain methods never run as tests. Each suite keeps its own init and cleanup slots and calls the base from them, so suite-specific steps can stay around those calls.

The today clock matters here. PersonDialogTest sets m_today in init and probably moves it inside tests. The TForm2::today lambda must therefore read the member when it is called, not copy the date when the windows are built. DialogsTest used a fixed 7 December 2026. If the base defaults m_today to that date, both suites get the same value. The order in init stays as it is: the Russian locale, then m_today, then beginTest. cleanup calls endTest before it resets the locale, so the form is gone before anything else changes.

Once the base owns the program folder, the file-level kSourceAppFolder and g_programFolder and the cleanupTestCase here go away. The base has to free the folder itself. The permission restore has to stay in endTest, or a test that left the folder read-only would stop its removal. The isValid check should sit in beginTest so every suite gets it. ReadingToolsTest still needs its Anna birth data after the windows exist, so that suite gets its own variant of createWindows. Where DialogsTest compares against kSourceAppFolder, it will compare against programFolder() instead.

No behaviour should change. I expect every existing test in the four suites to pass unchanged. The date checks in this suite are the part to watch, because they show whether the today lambda really follows m_today.